When an act is opened from the search-results list, its text panes should highlight the words the search found. Today the document has no shared place that holds those found-word hits, so the panes cannot highlight them. The hits must stay available across acts and must not leak when a new search replaces them.

Today the document class can list title info and show topics. It has no notion of the found words that belong to the search-results list, so a text pane opened from that list cannot learn what to highlight. The hits are probably built as an HGLOBAL block. That fits the global-memory header the header now needs, and I will hold the hits in that form. The list belongs to the work as a whole, not to one act, so I make the setter and getter static. Behind them sits a file-scope g_result_hits, next to g_current_work.

Ownership is the delicate part. The work takes over each block it is given and frees the one before it with GlobalFree. It must not free the block when the same handle is set again, and passing null should release the old block. The getter only lends the handle, so callers must not free what it returns. The code that runs the search and the panes that highlight still need wiring to these calls. A test should show three things: setting a new block frees the old one, setting the same handle keeps it valid, and setting null clears the stored hits.